The partial-write retry loop in writeWhole duplicates the same EINTR and short-transfer handling used elsewhere for reading and writing descriptors. Each copy can drift and gain its own bugs. This file should use the project's shared whole-transfer helper so the retry logic lives in one place. Behaviour must not change.

Right now writeWhole loops over ::write until n bytes are done. It retries when write returns a negative value with errno set to EINTR. It stops on any other negative result or on zero, and it returns the count written before the failure. That loop is probably repeated for reads and writes in other places. The shared helper moveWhole in base/wholeio.h takes the total length and a callable that gets an offset and a remaining count. So I can keep writeWhole's signature and pass a lambda that calls ::write(fd, bytes + at, left). Callers stay as they are, and I don't have to inline the helper's template at every call site.

I still need to check that moveWhole matches the old loop exactly. It has to retry only on EINTR, treat zero as a stop rather than spin, and return the number of bytes done, not an error code. Once errno handling lives in the helper, this file may no longer need <cerrno>, so I should check its includes. A test should check three things. A full write returns n. An EINTR interruption mid-write still finishes. A write that fails partway returns exactly the bytes written before the failure.